The benchmark's window variant reports only the longest gap between event passes and the longest gap between paints. When that figure misses its 100 ms target, nothing says where in the search the stalls happened or how many there were, so they are hard to trace. It should be possible to list every long gap with its timing.

Right now note() takes the elapsed nanoseconds from clock_, keeps the largest now − last in longest, and moves last forward. Only that maximum reaches the printed figures. I am reworking how the results tree frees cleared rows and expands groups in steps, and how the progress bar repaints. To check those changes I need each stall: whether it is an event gap or a paint gap, how long it is, and when it ended. One maximum hides whether there is a single spike or many.

I will leave the normal output as it is and make the listing opt-in through TWSP_BENCH_GAPS, read once into a static. When it is set, note() prints to stderr any gap over 100 ms, which is the same as the stated target. It tells the two kinds apart by comparing &last with &lastTick_. The help text needs a line about the variable.